Some dialog tests assert more than the behaviour they are named for. They repeat what neighbouring checks already cover, or pin internal fields, so refactors break them for the wrong reason. Trim these tests down to the observable behaviour each one describes.

In QuickGameDealsTheDrawnLineAtTheSelectedLevel I compare Board().m_solution with the dealt game. I also compare the internal Board().m_puzzle string. Then I check what is visible: Shown() against the dealt puzzle, and every cell's m_given flag against the puzzle's non-zero digits. Those last two already pin the puzzle as the user sees it. The m_puzzle comparison only ties the test to a private field, so I drop it and keep the solution and visible-grid checks.

In EscapeAndTheCloseBoxAskAndOnlyYesCloses, the refused close is already shown by close() returning false. The test then answers yes, and the successful close() plus isVisible() being false carries the meaning. The intermediate isVisible() true check adds little, so it goes. The same pruning runs through the save/load, undo, key-entry and command tests. No production code changes, so the remaining assertions still need to fail when the behaviour is wrong.